Work that pauses between rows of the loaded list cannot tell whether the list it began on is still the one loaded. A new list, a new count or a cleared table can slip in underneath it. The resumed work then acts on the wrong rows. It needs a reliable way to notice the switch and stop.

The list model today holds itemCount_ and currentIndex_, and the table goes through setItemCount, resetTable and clear. Code that yields between rows can only look at itemCount() and currentIndex() when it resumes. A freshly loaded list with the same number of rows looks unchanged, and setItemCount announces even an unchanged value. So comparing the count or the index cannot show that the table was swapped. I want a counter, generation_, with a generation() accessor beside itemCount(). It goes up on every whole-table change: setItemCount, resetTable and clear. A caller notes it before yielding and compares it afterwards. A plain uint64_t is enough and will not wrap in practice. I am not emitting a signal, because a pull check at the resume point is all the waiting code needs. It does not go up on currentIndex changes or on single-cell edits, since those leave the list itself in place.

The callers that wait between rows still need a look, so they can capture and check the value. A test should load a list, note generation(), then call setItemCount with the same count, resetTable, and clear. The value should differ after each of them and stay the same when only the current index moves.